Extracting into a destination on a file system that keeps no file modes, such as FAT mounted through FUSE, fails: the step that narrows each written file's permissions to the source's gets "not supported" back and the run stops. It should go on when the mode the file ended up with already lets group and others in no further than the source does.

Today DestinationFolder::LimitPermissions reads the written file's mode with fstat and computes limited as the file's mode ANDed with the source's, within 07777. It counts the step as done if the read failed, the file is not regular, nothing needs to change, or fchmod succeeds. Otherwise it keeps errno as setErr and presumably reports a failure. On a file system with no modes, fchmod fails with ENOSYS (the FUSE FAT case) or EOPNOTSUPP. The file keeps whatever mode the file system made up, and the run fails even when that mode is harmless.

I don't want to ignore every fchmod error, and I don't want to give up on these two codes without a check either. So I accept ENOSYS or EOPNOTSUPP only when the file's group and other bits (to.st_mode & 077) hold nothing the source lacks. Owner bits are left unchecked because only the owner gains by them. Since the test sits after fchmod in the short-circuit, errno is read only right after fchmod fails. Any other errno, or a group or other bit beyond the source's, still fails as before. A test should pin down both outcomes, but it needs a way to make fchmod report ENOSYS, which still needs a look.